The asset list class does too much, and its dependencies run the wrong way. Individual assets need only the source, the per-source stores, the active state, the thumbnail routing and the MDB id lock, yet they depend on the whole list. The list also reaches into the assets.db reader, which has to know every source type's asset kinds. I want the part that assets use separated from the ordered list. Reading a list should sit above the asset kinds, and writing should stay with the list. The file format and all load/save behaviour must stay exactly as they are.

Today AssetList holds four groups of state. It has the ordered assets and folders with a save date. It has the source reference. It has the lazily opened "hdr" store and the dynamic-data store. It also has the active flag and the queue of PendingThumbnail objects used while inactive, guarded by one boost mutex, and a spin lock for MDB ids. Assets call into the list for GetHdrStore, GetDynDataStore, IsActive, RouteThumbnail and GetMdbIdLock. Separately, AssetList::Load reads the file and hands it to ReadAssetsPayload in the assets.db code. WriteAssetsPayload lives in that same file, and so do the dictionary keys and format version.

This gives a knot. The reader makes concrete assets of each source type; its implementation already includes file_asset.h. So the list, by loading through it, sits below the kinds and above them at the same time. Meanwhile every asset kind needs the list header just to reach its stores. I want a base type, AssetOwner, to carry the source and the store, active and thumbnail state that assets actually see. AssetList then derives from it and keeps only order, folders, save date, Save, Commit, Deactivate and Discard.

Reading moves to the assets.db side as a free LoadAssetList, with the same body the static Load had. It returns null for a null source, an empty assets path, or a failed QZReadDataFile, and otherwise calls ReadAssetsPayload. The header comment there should say reading makes each source type's assets, so it stands above the kinds. Writing goes the other way. WriteAssetsPayload needs nothing kind-specific, only Asset::WriteListEntry and AssetFolder::Write. So it and the key enum, kAssetsFormatVersion (63) and kAssetsMdbMark move into the list. The list's source file can then drop its include of assets_db.h and include foundation/value.h instead. I could have left Load as a static member that forwards to the reader, but that keeps the list depending on the reader and defeats the point.

Some details need care. Discard still resets m_source and the destructor still calls Deactivate. So the source member, and probably the stores and pending queue that Deactivate and Commit touch, must be reachable from AssetList. That means protected in AssetOwner, or exposed through accessors I still need to check. Commit's documented lock order stays the same: the "hdr" store's lock before the dynamic-data lock, and the "cache" store's before the dynamic-data one. The list's header comment should now point to the owner for its own lock. kMdbKindCodeUnmarked and the minimum entry size stay with the reader, because only reading uses them. Nothing about the bytes changes. The keys keep their values, the MDB mark is still written only for kSourceTypeMdb, and numbering of list indexes and folder positions still happens before writing.

Other code has to follow. Every caller of AssetList::Load must switch to LoadAssetList, including the source types that pass their own AssetKind. Code that forward-declared AssetKind through this header loses that declaration. Asset and folder code that holds its list as a back pointer should probably hold an AssetOwner now. Tests that call SetHdrStore should keep working through the base, but each use needs a look.

Tests should pin down several things. A saved list must load back with the same assets, folders, save date and source id. Format version 63 must still be required. The MDB mark must appear only for MDB sources, and an unmarked MDB list must still get kind code 8. LoadAssetList must return null for a null source and for a missing file. Thumbnails queued while a list is inactive must still be stored on activation.